On a short dimension line, the measure-line label currently overlaps the end dots when it is wider than the gap between them, as "e1" does on a 9 px line. It should sit clear of the dots, while labels that fit keep their present place.

Draw_Measure_Line puts the label above the first end at the same height whatever its width. In the labels-by-mode test, "e1" on a 9 px line and "t" on an 11 px line both stand at y 38. A 9 px line leaves only 5 px between its dots, and "e1" is wider than that, so its glyphs run into the dots. "t" fits between the dots of its 11 px line, so it has no clash. The cause is that the label's height ignores how much room the dots leave.

I will compare the label's width with the space between the dots. When the label is wider, I raise it 3 px and leave its x alone. I am not moving it sideways or shrinking it, because the other modes depend on those positions and the two "e1" texts at y 63 and y 70 must not change. The boundary case is a label exactly as wide as the gap, so the width comparison must be exact.

The test should pin "e1" at y 35 with x still 9. It should also pin "t" at y 38, so that a label that fits is not raised and the truncation toward zero for its negative odd sum is still checked.